Several controls on the building-check page still carry meaningless numbered object names: Label103–106, Edit90, StringGrid4/5, ProgressBar4, ComboBox18/19 and Image13. Tests and the screenshot tool find controls by these names, so each lookup reads as a riddle, and it is easy to grab the wrong widget. Give every one of them a name that says what it is and which page it belongs to: force-file label and edit, rules table, progress bar, summary label, story and column filters, results table and grid picture. The curvature page's tests should move to descriptive names the same way.

BuildingPage builds its groups in build_building_group, build_run_group, build_results_group and build_picture_group. Each control gets an object name through setObjectName, make_label, make_progress_row or the BuildingResults and GridPicture constructors. Some controls already have descriptive names like CheckBuildingButton, CancelBuildingButton and BuildingDesignCodeBox. Others still have numbered ones: "Label103" and "Edit90" for the force-file row, "StringGrid4" for the rules table, "ProgressBar4" and "Label104" in the run group, "Label105", "ComboBox18", "Label106" and "ComboBox19" for the filters, "StringGrid5" for results and "Image13" for the picture. The numbers tell a reader nothing, and the two naming styles sit side by side on one page.

The object name only matters where something looks a control up by it. The tests do this through w.control<...>(name), w.text, w.type and w.choose, and so does the screenshot helper. A line like w.choose("ComboBox18", 1) needs its comment to make sense. So the fix is simply better names, in the style the page already uses: BuildingForceFileLabel and BuildingForceFileEdit, BuildingRulesTable, BuildingProgressBar, BuildingSummaryLabel, StoryFilterLabel and StoryFilter, ColumnFilterLabel and ColumnFilter, BuildingResultsTable and BuildingGridPicture. I keep the names at the creation sites rather than pulling them into constants. The names are plain strings at the call sites now, and the other controls on the page are written that way too.

The filter combos only appear on this page, so I give them shorter names without the Building prefix. I still need to check that no other page's controls already use StoryFilter or ColumnFilter. If one does, a lookup could return the wrong widget, because findChild takes the first match. I should also search for other uses of the old names. That includes any saved layout or state keyed by object name, style sheets with #Label104 selectors, and translation or accessibility data. If something persists per-control state by name, renaming would silently drop a user's saved values. I need to grep before treating this as purely cosmetic.

The calls that use the names have to change with them. The building tests read the rules table, the force-file edit, the results table, the summary label and the grid picture, and they pick filters by index. The English-language test types into the force-file edit and reads the rules table and summary label. The screenshot program saves the grid picture and edits the rules table. The English test also covers the curvature page. Its names move the same way: CurvatureLevelsEdit, CurvatureAngleEdit, CurvatureStepsEdit, CurvatureStepsTable and CurvatureSummaryLabel. That page's source needs the matching renames so the test can still find those controls.

None of this changes behaviour. Labels, placeholders, minimum widths, the connect for cancel_check, the word wrap and alignment of summary_, and the "全部" filter entries all stay as they are. Only the identifiers change. The cancel button and progress bar still go through make_progress_row with &progress_, so wiring is untouched.

The existing tests already pin this down once they use the new names. If the page and a test disagree on a name, w.control returns nothing or fails, and the test breaks right away. So the rule counts, ratio ordering, filter results, summary text and non-null grid picture all show that every renamed control the tests look up is still reachable. I will run the building, English and screenshot targets, and grep the tree for each old name so that none is left anywhere.